When a scene's preview/map-overlay.kml holds a corner outside the globe or one that is not a number (a huge latitude, infinity, NaN, a longitude past 180), the SRTM box for the primary footprints is still computed from it. The result is a nonsense or enormous download area. Such footprints should be refused with a "Folder damaged!" error that names the file and the bad values. Corners exactly on the poles or the date line must still work.

Today srtm_box reads each selected SAFE folder's map-overlay.kml, takes the footprint corners and widens the union by a margin. It already refuses a missing or unreadable overlay with "Folder damaged!\nCan read xml file …". It does not check the parsed numbers themselves. A latitude of 38866878 stretches the box across an absurd range. NaN is worse: every min/max comparison against it is false, so it can slip through or poison the bounds without any complaint. I want each corner checked as it is parsed, before it touches the box. Longitude must lie in [-180, 180] and latitude in [-90, 90], inclusive. Non-finite values have to be caught explicitly, because a range test written as two comparisons that both come out false would pass NaN.

The refusal follows the existing style: "Folder damaged!\nCoordinates out of range in xml file <path>: longitude X, latitude Y \n". The values are printed in default stream form, so a large latitude reads 3.88669e+07 and infinity reads -inf. The test pins five bad corners, each placed among good corners in d.SAFE, with a healthy a.SAFE alongside. This shows one bad scene fails the whole box. It also pins the inclusive edges: a footprint of -180,-90 to 180,90 is accepted and yields minLon -180.5 and maxLat 90.2. The margins may push the box past the globe's edges; I leave that as it is here.